When the running check prepares its test folder again, a folder it made earlier is wiped completely, whatever is inside it. A user who drops photos or other files into that folder loses them, and a file that only looks like a test file by its name is deleted as well. Preparing should remove only the files the check itself made there. If anything else is in the folder, the check should refuse to take it, leave that content and the folder on the card, and report the folder as left behind. Making the same test file twice should also be refused.

Today `removeClaimed` opens the volume root and looks up the identity of what stands at `TestFolder::name`. If the claim holds that folder, it calls `removeTestTree`, which runs `removeTreeAt` over the whole tree on the device. The folder's identity decides everything: once the folder counts as the check's, all of its contents count too. The current test relies on this. It leaves `holiday.jpg` and a `DCIM` folder inside the claimed folder and expects a second `prepare` with the claim to clear it. That is the fault I want to fix. Owning the folder does not make anything someone else put into it ours.

I plan to record each file the check makes in a folder, tied to that folder's hold in the claim, so that `hold` also takes the record. To empty a folder I go through its descriptor and delete only plain files on the folder's own mount that the record holds. For leftovers from an earlier run, which have no record, test-file names decide. Names alone are not enough for the running check, because anyone can leave a file called `F00001.otr`. This needs identities for files, not only folders, so `FolderIdentity` becomes `FileIdentity`. Comparing the mount id as well as the device catches a folder of the card bind-mounted onto a name inside the test folder. If anything foreign stays, the folder stays too, the claim notes it as left on the card, and `prepare` throws `NotATestFolder`.

Some edge cases need care. Subfolders are never entered, and an entry gone by the time of `unlinkat` (ENOENT) is not an error. Creating a file that already exists has to fail, otherwise a foreign file could be adopted as the check's. Because of this, writers must create test files through `OpenFolder::createFile`. `UncachedFile::openIn` for writing accepts only files the folder made, and the new `createIn` covers the create-then-open case. `ZoneTest` and the zone tests that opened the zone file with O_CREAT directly must switch to `prepared.files.createFile`. Other callers probably need a look too.

The test should pin down four things. A second `createFile` of the same name throws. A foreign file named like a test file makes a claimed `prepare` throw, and afterwards that file survives while the check's own file is gone. `claim.leftOnCard()` is true. Once the foreign file is removed, `prepare` makes the folder anew and empty. The existing part stays: a folder the user puts in its place is not the check's, and only folders still on the card stay held.